The Tools menu offers no way to shorten a level's stored solution, and the editor gives no running word on whether the level being built can still be solved. Both commands should be in the menu, with English and French captions, so players and level designers can reach them.

The menu table builds every menu entry from rows. Each row holds a name, a depth, an English caption, a French caption and a handler pointer. The Tools section currently stops at Hint, Last Solvable Position and Deadlock Warnings. The board help is gaining a solution optimizer and an editor check, with OptimizeSolution and ToggleLiveCheck as entry points. Without rows here, no menu item exists to reach them. The window also needs MNUToolsOptimizeSolutionClick and MNUToolsLiveCheckClick declared and forwarded to the help. Those handlers live outside this table and still need a look.

I add two depth-1 rows after ToolsDeadlockWarnings and before Help, so both commands sit in Tools. I give them the ToolsOptimizeSolution and ToolsLiveCheck names, captions in both languages, and no shortcut. The live check is a toggle like deadlock warnings, so it probably needs to be made checkable the same way for both MNU and POP prefixes; I should confirm that. A test should check that both actions appear under Tools in each language and call their handlers.